The fuzz harness that compares the Scrivlet StringFormatter against the platform StringFormatter has single-line loop bodies that break from the project's formatting style. The harness should match the style that automatic formatting produces, so a formatter run over the tree leaves it unchanged.

The harness builds a Scrivlet StringFormatter from the fuzzed text and feeds it every entry of `parts` after the first, then the number with its radix. It then does the same for a platform StringFormatter in each mode, skipping modes where `create` returns null. Both argument-feeding loops keep the `for` header and the `arg(String::create(parts[i]))` call on one line. The project style being applied probably puts a loop body on its own line and keeps lines within a column limit. Other files in the same pass get the same treatment: sorted includes and using-declarations, and one-line function bodies opened up.

I only move each loop body onto its own indented line, without adding braces, since the style being applied elsewhere in this pass also leaves them out. Nothing else changes. The loop still starts at index 1, the null check and `continue` stay, and `result()` is still computed. Behaviour is the same, so no new test is needed. The fuzzer only has to build and run as before, and a formatter pass afterwards should leave the file alone.